The spreadsheet export has two separate ways of writing little-endian binary data. The workbook record writer keeps a private appending byte buffer. The compound-file container writer pokes 16- and 32-bit values at hard-coded offsets into pre-zeroed buffers. The offset style makes the header and directory entries hard to read: fields that are zero are simply absent, and a wrong offset silently overwrites a neighbour. I want both writers to share one little-endian writing approach, with every header and directory field written in order and named. The produced files must stay byte-for-byte the same.

Today the container writer allocates a zeroed 512-byte header and 128-byte directory entries, then fills them with put16 and put32 at fixed offsets such as 0x2C, 0x30 and 0x44, or 68, 72, 76, 116 and 120 within an entry. Every field it does not touch stays zero by accident of allocation. Those include the class id, the directory-sector count, the transaction signature, the mini-FAT count, the timestamps and the high half of the stream size. Someone reading it has to reconstruct the layout from the offsets. Separately, the workbook writer defines its own Bytes class with u8, u16, u32 and raw appenders, so the project carries two encodings of the same idea.

I plan to pull that appender into a shared little-endian writer and use it in both places. For the container I write the header front to back. That means the signature, 16 zero bytes of class id, the version and shift fields, 6 reserved bytes, then each 32-bit field with a comment saying what it is, including the ones that are zero, and finally the 109 header DIFAT slots. I prefer this to keeping put16/put32 with better comments. A sequential writer makes the layout the code itself, and it removes the second helper family rather than adding a third. The shared class needs two things the workbook's Bytes lacked: a way to append a run of zero bytes, and a reserve for the up-front allocation.

The directory entries collapse into one function. Unused slots become entries with an empty name, type 0 and every sibling and child link set to NoStream. I let an empty name also give a zero name length and a zero colour byte. That reproduces the old unusedEntry exactly, since it only set offsets 68, 72 and 76 to NoStream. For real entries the name length stays 2*(size+1) and the colour stays 1, as before.

The risk with appending is drift. If I miss one field, everything after it shifts instead of landing in a wrong but isolated spot. So I check the arithmetic. The signature plus class id end at 0x18. Five u16 fields and 6 reserved bytes reach 0x28. Eight u32 fields reach 0x48, then the DIFAT count, and 109 entries from 0x4C end at exactly 512. In an entry, 64 name bytes, the length, type and colour reach 68. Three links reach 80, 36 zero bytes reach 116, and start, size and the high-size word end at 128. Each DIFAT sector is 127 entries plus a chain pointer, which makes 128 words. One edge case needs a look: a name longer than 32 UTF-16 units would make the zero padding negative. The old code would have let the length field overwrite the name's tail instead. I still need to confirm that build rejects such names earlier, and how the zero-run appender treats a negative count.

In the workbook writer the change is mechanical: every local Bytes becomes the shared type and the private class goes away. The u8, u16, u32, raw and data calls keep their meaning. I should check whether anything used size() or clear() on it.

A test should pin the output byte for byte. At minimum, the file length must equal (totalSectors + 1) * SectorSize for a small stream and for one large enough to need DIFAT sectors. The fields at known header offsets, the root and stream entry values, and the unused entries must all match what the offset-based version produced. Comparing against a stored reference file from before the rewrite would be the strongest check.